The span statistics for output channels do not follow the same rules as the day's own sums. On-time and starts are computed separately from the per-day flow and energy totals, and starts are counted by walking logged points across midnight and gaps. As a result, a span's figures can disagree with what the day reports for itself. Output on-time, starts, flow and energy for a span should all come from the day's own rule, applied within the span. On-time should be given in hours.

Right now SpanStatistics sums flow and power with DayLineSum, a left-rectangle sum over [from, to) scaled by perDay. Output on-time is built with the same helper in on/off mode and is expressed in days. Starts come from OutputStarts, which walks every logged point from PieceBefore(from) onward. It carries the previous level across pieces, so a switch is counted across gaps and midnight. These are separate rules from the ones the day uses for its own sums and carry, so the span figures can drift from the day's own totals. I plan to let each day compute its sums within a window, via its SumsWithin(from, to) returning DaySums. SpanStatistics then just adds Volume, Energy, OnHours and Starts for the channel, with output index channel - ChR1. That lets me drop DayLineSum and OutputStarts.

The field becomes OnHours, since the day rule naturally gives hours. SpanPanel still passes days to readout::Duration, so it divides by 24. The existing tests convert by multiplying by 60 instead of 1440.

Edge cases to pin down in DaySums tests: the carry of the last line runs to midnight and counts only for its part inside the window. A window covering the whole day must match the open window exactly. A start counts where its line stands, and the day's first line is never a start. A window outside the day gives zero. The existing ChannelReadings tests keep their expected minutes and starts, including a start just after midnight.